The split-group benchmark still reads its input through the old group-file parser, while the engine now treats single files and groups alike as variable files. The benchmark should use the shared reader so it keeps building and reports the same variable count as before.

Before timing, benchSplitGroup prints the notes file's name, its size in bytes, the number of variables in the group built from it, and that group's byte size. The count comes from calling pelmox::parseGroupFile(bytes) and taking .variables.size(), so the benchmark depends on engine/group_file.h. The engine is moving to one variable-file model. Split parts now carry a type and contents in place of a finished file, and the whole file is produced by writeVariableFile from a head and a list of variables. So the matching reader in engine/variable_file.h is the natural source for this count. The old parser is probably on its way out.

I swap the include and the call, and leave the timing registrations and the warm-up loop as they are. Keeping a wrapper for group_file.h only for this print line would preserve a second parsing path that the engine no longer needs. I need to check that the new reader's result also exposes a .variables container, so the printed line keeps its form. I also need to check whether any other benchmark or test still includes group_file.h. For verification, the printed variable count for the megabyte notes should stay the same as the old parser's count.